The file's header comment is too long. It spells out how the caller role resets the keyboard, erases fields and sets the cursor between cases, which belongs next to the code that does it. The header should stay short, and the per-case setup should be explained where it runs.

The header does three jobs. It describes what the test covers: the keys sent to a 3270 (session A) and a 5250 (session B), the return codes, and the payment screen's numeric, signed numeric and plain text fields. It also says that one caller role runs every case. Then it goes on to say that the test checks each report against its expectation, and that between cases the caller resets the keyboard (Reset is a key of its own because NORESET is on), erases the input fields and sets the cursor. That last part describes the loop in KeystrokeTableRole, the lines that send "@R", then "@A@F", then HA_SET_CURSOR. That is where a reader needs it.

I'll shorten the header. The field kinds go in parentheses, and I'll keep the sentence about the single caller role. I'll drop the sentence about checking reports against expectations and the sentence about setup between cases. Above the SendKeys("@R") call I'll add a one-line comment: with NORESET, Reset is a key of its own, and after it the input fields are erased. The cursor step explains itself through HA_SET_CURSOR. No behaviour changes, so the tests stay as they are.